An isnad like «قال قال الناس» (with the definite article) is not recognised as unnamed men speaking the report's own words. It should be treated the same way as «قال قال رجل» or «قال قال له بعض المشركين». Otherwise the following words are misread as a narrator speaking, and the chain comes out wrong.

Today speaksInReport looks at the word after «قال». If that word is a short «ل»-prefixed to-whom form such as «له» or «لي», and names_ does not open a name there, it skips to the next word. It then asks isUnnamedMan whether that word is an unnamed man. isUnnamedMan is given the word exactly as written, so «الناس» probably fails even when «ناس» would pass. Its word list is not visible to me here, so I need to check that it really accepts the bare forms.

Rather than add article-prefixed forms to isUnnamedMan's list, I strip a leading «ال» and ask again. This covers every unnamed-man word with the article at once. The to-whom branch is left as is, so «قال قال لي عمران» still reads as the narrator telling him. One edge case: a word that is only «ال» gives an empty string after stripping, and isUnnamedMan needs to reject that, which it probably does. A test should check that «قال قال الناس» is now read as the report speaking. It should also check that «قال قال رجل» and «قال قال لي عمران» keep their current readings.